Once an export hands its files to the background writers, it cannot be stopped. A cancel from the progress object is never checked, so every queued file is still written, and a single very long message runs to the end. The writers also report no progress, so the user sees nothing while they run. The writers should report each file written and end soon after a stop is asked. A stop must leave only whole files and drop what is still queued, and the caller should be able to cancel the writers directly.

The folder-writeable check should not mistake a probe name that another process is using for a refusal.

The temporary-name linking helper is also needed outside this file.

Today TExportWriters::TState starts its worker threads and queues jobs in groups, bounded by waiting_ against kWaitingBytes. Each worker loops until finished_ and calls WriteMessage for every job in its group. Nothing in this path asks a TProgress whether to stop, and nothing reports progress. WriteMessage passes the pieces of the text straight to out.Write. A text that lives in a scratch file is read in pieces, so a long message runs to its end however long it takes. The one way out is to let the whole queue drain.

I'll give WriteMessage an optional TProgress pointer and ask StopRequested between pieces. On a stop it throws corvane::ECancelled from inside the WriteWholeFile callback. The header says WriteWholeFile links the file under its name only once it is whole, so an exception there should leave nothing behind; I want the test to check that rather than trust it. The writers get the pointer through their constructor. They get a Cancel that sets an atomic cancelled_ under the mutex, clears groups_, zeroes waiting_ and wakes both condition variables. A Stopping helper checks before each job and turns a progress stop into a Cancel. This way both kinds of stop take one path. Workers leave the wait when cancelled_ is set. Add returns early, and Hand drops the group it was filling instead of queueing it. I prefer clearing the queue over letting workers skip jobs one by one, because Finish should return at once.

There are a few edge cases. After a cancel, waiting_ has been reset, so a worker finishing its group must not subtract group.bytes, or the counter wraps around. Hand may be blocked in room_.wait when the cancel comes, so its predicate has to include cancelled_. ECancelled is caught in the worker, which then calls Cancel, so the other threads stop too. The stop is asked on whichever thread is writing. Failures collected before the stop are still merged into failures_.

For progress, each finished file bumps an atomic written_, and Report(kExportStage, written, added_) goes out from the worker thread. added_ counts only jobs that have been handed over, so the total grows while the caller is still adding. That is acceptable and honest. Cancelled() lets the caller tell a stopped export from a finished one.

Two smaller changes go with this. FolderIsWriteable currently builds full probe paths and goes through CreateUnusedFile. The new comment says that asking afterwards whether a name exists would take a probe that another process has just removed for a refusal. I'll open the folder as a TFolder and call CreateNew per name instead. An empty result means the name is taken and I try the next one; an ECorvaneError means refusal. If every name is taken, the check returns false. LinkUnderTemporaryName moves out of the anonymous namespace and gets a declaration in the header, since other code needs it.

The test should use two threads and a progress object that asks for a stop once 30 files are reported. It queues 2000 small files, with one 12 MiB file at position 29 whose text sits in a scratch file and is read in pieces. After Finish, Cancelled() must be true and failures empty. The folder should hold only a bounded number of files, each byte-identical; the long file is either whole or absent. A second set of writers, cancelled before Add, must write nothing.